Enhanced multitrack FLV packets (a server's extra renditions, say) get lost or mixed up when inputs are spliced. Each track should keep its own codec and configuration in the output. Per-input summaries should still report one video and one audio codec per input.

The summary function runs a planning-only Splicer over one input and reads state.video.codec and state.audio.codec straight from the stream state. StreamState is being reworked so that a stream holds a map of tracks, each with its own codec, configuration and configuration position. The stream no longer has a single codec field, so this file has to ask the stream for one. StreamState gains a codec() accessor that walks the tracks in id order and returns the first codec that is not kNoCodec. That keeps the summary's meaning: track 0, the non-multitrack one, wins when it has a codec. I keep the present() guard and the kNoCodec fallback as they are. The picture-size and metadata logic below does not change.

A test should summarize a plain input and check that its codecs are unchanged. It should also cover an input whose only codec-bearing track is a multitrack one, which should still report that codec.